Calibrating a network for reduced precision only works from a list of image files on disk. Each one is read, resized to the network's input, and measured. Callers that already hold prepared input values cannot calibrate without first writing them out as pictures: for example, in-memory data, preprocessed tensors, or a test that wants exact, reproducible inputs. Calibration should accept a number of inputs supplied directly as network input values, with the option to skip any of them. It should still reject the set when nothing usable is supplied. The existing picture-list form must keep working as it does today.

Right now measure_calibration walks the picture paths. It probes each one with fopen, prints " calibration: cannot read '%s', skipped" and continues if that fails, and otherwise builds a sized image through network_picture. It then allocates a fresh batch vector per picture, copies the image into every batch slot, runs the layers in single precision with net.precision detached, and frees the image. The file reading is tangled into the measurement loop, and that is the only reason callers are tied to files.

I'll split it. The core form takes a count and a std::function<bool(int, float *)> that fills one image of net.inputs values into the start of the batch buffer, or returns false to skip. The loop calls it for indices 0..count-1. A false return skips the index and does not increase measured, matching today's skip of unreadable files, so "no usable input" still gives the error path. The batch vector is allocated once, sized net.batch * net.inputs, outside the loop. After filling, slots 1 through net.batch-1 are copied from slot 0, since the callback writes only the first image. Reusing the buffer is fine because the whole first slot is overwritten on each call and the rest is recopied. I'd rather use a callback than a vector of float buffers so callers can stream or generate inputs without holding them all at once. The picture-path form becomes a thin wrapper whose lambda does the fopen probe, message, network_picture, copy and free_image, so its behaviour and messages stay as they are. The header needs the new declaration, a note on the callback contract, and <functional>.

Tests should check that the two forms give identical calibration for the same images. They should also check that a callback returning false for every index fails with error set, that skipped indices don't count, and that net.batch > 1 still measures correctly from the replicated first slot.